A drawing indexed on a worker thread can't be trusted once it reaches the preview canvas. The spatial index reads the list it was built from, but that list is moved twice on its way in, so painting can read stale or freed data. Indexed drawings should stay valid when handed across and shown.

Today `Indexed` builds a `preview::SpatialIndex` from a local `list`, then moves that list into the returned `IndexedDrawing`, and `SetDrawing` moves it again into `list_`. The index reads the list it was made from, probably by address or through references into it. After those moves it points at an object that has been moved from or destroyed, not at `list_`. Moving the vectors inside might keep some buffers alive, but I can't rely on which parts survive.

Rebuilding the index in `SetDrawing` would throw away the reason for indexing off-thread. So I'll keep the list on the heap behind a `std::unique_ptr<const DisplayList>`, built once in `Indexed` before the index. Only the pointer moves after that, so the list's address stays fixed. `list_` then becomes a pointer as well. It starts as an empty list, so `drawing()`, `paintEvent` and `mouseMoveEvent` can dereference it before any drawing is set.

A default or moved-from `IndexedDrawing` has a null list, so `SetDrawing` swaps in `Indexed({})`. I'll replace `index_` before `list_`, so the old index is gone before the old list it reads is freed. Every `list_.` use becomes `list_->`. A test should move an indexed drawing around, set it, paint, and check that the right items are found. A second test should set a null drawing without crashing.